The test suites carry two separate sets of scratch-file helpers: the transfer tests have their own scratch directory and byte-writing helpers, and the end-to-end harness defines its own temporary directory and file functions. The put tests also include a broad transfer header rather than the header for the upload code they exercise. Inside table-driven loops, a frame-count check aborts the whole test, so one bad case hides every later one. I want one shared set of file helpers, each test built against its own unit's header, and every table case reported even when an earlier one fails.

Today the put tests take ScratchDir, write_bytes, patterned and friends from transfer/transfer_test_support.h, and reach the code under test through transfer/transfer.h. The end-to-end harness separately declares its own TempDir, write_file, read_file and file_exists with near-identical behaviour: a fresh directory under /tmp, removed with its contents, joined to names with operator/. Two helpers doing the same job drift apart, so I want a single TempDir and write_file living in support/files.h. The harness can then pull them in through using-declarations instead of keeping its own class.

For this file that means ScratchDir becomes TempDir and write_bytes becomes write_file at every use. The shared TempDir has to cover everything the transfer tests rely on. operator/ must return a std::string, because the tests build command lines such as "put " + (dir / "f") and quote paths inside strings. The download tests also call dir.entries() and compare it to a std::set<std::string>, so the shared class needs that method too; the e2e version had no such member. write_file must accept an empty payload, since the "huge" and "big" files are created empty and then grown sparse with std::filesystem::resize_file.

I am also switching the include to transfer/upload.h and putting it first, ahead of gtest. With the unit's own header first, a header that is not self-contained fails to compile here rather than being rescued by whatever came before it. The file calls std::filesystem directly (create_directory, resize_file), so it should include <filesystem> itself instead of picking it up through the old support header. I am adding <set> as well, probably because the old support header supplied it and the TempDir interface deals in sets. The same reshuffle applies to the sibling suites: the get tests move to transfer/download.h, the fscmd tests to their own command headers, and the help text moves under support/console_text.h.

The other problem is ASSERT_EQ on the frame count inside the loop in SendsChunksWithAGrantBeforeEverySecondOne. An ASSERT returns from the whole TEST body, so when one size case sends the wrong number of frames, the remaining cases never run and the report shows only the first failure. Replacing it with a plain EXPECT would record the failure, but the lines that follow index f[0], f[1] and later chunk frames, and a short vector would then be read out of bounds. So I record the mismatch with EXPECT_EQ and continue when the size differs. That skips only this case's frame-by-frame checks, and SCOPED_TRACE still labels it. The guard must test exactly the same expression as the expectation, 2 + k.chunks.size(), or it could let a short vector through. I am applying the same pattern to the loops in the get, args, fscmd and shell-run tests.

The refusal and local-file tests in this file only change helper names. Their behaviour, the expected output lines, and the wire-frame checks stay as they are.

What the tests should pin down is unchanged: the command frame, the size and name payload, grant pacing before every second chunk, the status and rate line, each refusal, and nothing sent for unusable local files. The new property is that a broken case in a table fails on its own and the later cases still run and report. I will check that by making one case wrong on purpose and confirming that the rest still execute.